A closed list chooser still lets some keys silently pick an item. Plain arrows and page keys open the list, but with Ctrl or Alt held (Ctrl+PageDown, Alt+PageUp and so on) the combo box steps to a neighbouring item and replaces what the user typed. Home and End do the same when the chooser has no text field. No key on a closed chooser should change the choice without the user seeing the list. Keys that do not open the list should still reach the window, so shortcuts such as tab switching keep working.

Today `closedComboEvent` handles key presses inline. If Alt or Control is held it returns false, so the combo box gets the key and steps through its items. Up, Down, PageUp and PageDown with no such modifier open the popup. Because Shift and Meta are not checked, those also open it. Home and End are never caught. On a combo without a line edit they jump to the first or last item.

I am moving the key handling into its own `closedComboKey` so the rules are readable. For the four step keys I mask the modifiers to Control, Alt and Meta. With none of them held, or with Alt alone on Up or Down (the usual open-the-list shortcut), the popup opens. Any other combination is swallowed so the combo never sees it. It is also marked ignored, so it can probably still travel on to the window for shortcuts like Ctrl+PageDown tab switching. How Qt passes on an ignored key that a filter has swallowed still needs checking. Simply passing these keys through would bring back the stepping. Shift is left out of the mask, so Shift+Up still opens the list, as it does today. Home and End go to the line edit when there is one, because there they move the text cursor. Without one they are swallowed and ignored in the same way.

The header needs the new private member and a forward declaration of QKeyEvent. The test should try every step key, including Home and End, against a range of modifiers: Shift, Ctrl, Alt, Meta, Keypad and mixed combinations. Before each key it sets a middle index and typed text. After the key it closes any list that opened, then checks that the text and index are unchanged and that nothing was picked.